Three programs (desktop, solver, simulator) each hand-roll the same loop over their arguments: look up an option, take its value, apply it. The copies drift and must be fixed separately. They should share one reading, while each keeps its own behaviour and error messages.

ParseSolveArgs walks the args itself. For each one it looks up a rule with FindOption. If the rule takes a value and none follows, it fails with "needs a value". If the rule refuses the value, it fails. An unknown word that starts with '-' is an "unknown option". Anything else is a path, so games can sit among the options. ParseSimArgs and ParseDesktopOptions repeat this loop with small differences. I want one template that takes the rules, the args, the options, and a callback for arguments that match no option. It reports how far it read, whether it read everything, and why it stopped. The solver's callback rejects dashed words and keeps the rest as paths. That keeps its messages and the "no game named" check afterwards.

Edge cases to pin down: a trailing option that is missing its value, a dashed unknown that comes before a path, and a value the rule refuses, such as a bad --seed. I also need to check that the desktop still stops at the first non-option and that the simulator still rejects every stray word. A table test covering the three programs would fix all of this in place.